In console runs, the exit code is worked out afterwards by scanning the printed lines for known result texts, and the last matching text wins. The outcome depends on wording, and on what happened to be printed. Each run should instead record its outcome where it actually happens, so the exit code no longer rests on matching texts.

Today OutcomeOf walks the printed console lines. It strips the "Control: " prefix and looks each text up with ExitCodeOfOutcome, letting the last match decide. With no match it defaults to kExitTransferFailed. So the exit code hangs on exact strings such as " CHK Error !! " versus " Error !! " and on the "<board> - Preparation <code>" form. It is also fragile because ConsoleLineOf uses the same lookup to suppress those lines. I plan to have each place that ends a run call RecordOutcome with a RunOutcome. These places include SearchDevice's not-found path, Suits' refusal, Succeeded, the unconfirmed-blocks path, CannotProgram and Identify. The exit code then comes from what actually happened, not from reading text back.

Once that is done, OutcomeOf has no purpose, so I remove it and the test that pinned its last-match-wins behaviour. ConsoleLineOf still needs to hide the result texts, since the report's result line states the outcome. It gets its own ResultText list, which only affects what is printed. The remaining users of ExitCodeOfOutcome and SetRunOutcome still need a look. New tests should check that each ending records the right RunOutcome, including the case where unconfirmed blocks are reported instead of success.